Writing a report table one line at a time through the formatted-output routine builds a new string for every line. For tables of many nodes or elements, that is an allocation per line. Callers want to write a table's lines into a buffer they reuse, so the hot report loops stop allocating.

Today the header offers fformat, which returns a fresh std::string for a format and its items. There is one overload taking a span and one taking an initializer_list. The node and element sections call it once per node or element and hand the result to write_line, so every line costs an allocation. I want a sibling, fformat_append, that takes a std::string& and appends the same text to it. A caller can then clear one buffer per line and keep its capacity from line to line. I am adding it beside fformat and not changing fformat's return type, so existing callers keep working. It gets the same two overloads, with the initializer_list form forwarding to the span form just as fformat does.

The format file probably needs to write into the caller's buffer by appending and not by assigning. It can reserve roughly one pass's worth of bytes before writing. fformat can likely be built on the append form. The node_section and element_section loops then keep a local line buffer. A test should check that fformat_append leaves text already in `out` in place and adds exactly what fformat returns. It should check this for multi-record formats with '/' as well.